The timeline shows only what strace saw. Strace slows every system call, and it cannot say which CPU a thread ran on, how many threads really ran at once, or how long a woken task waited before it ran. Some steps are recorded again without strace, under perf's sched events. I want those records next to strace's lanes: each step's panel in the page, and CPU tracks placed first in the trace JSON. The notes should give the real figures the records hold. A garbage record, or a record of other programs, must leave a step's diagram exactly as it is now.

Today a Run holds only the strace logs, and each Diagram is built from them alone. Every figure the page or the trace JSON gives is measured with strace attached. Strace's concurrency line counts threads whose syscall spans overlap. For threetally that number is larger than the machine's CPU count, which misleads a reader about parallelism. The perf samples in perf_logs hold what actually ran: per-CPU running spans, runnable waits, and wake-ups. The timeline needs to read those and show them beside strace's view without changing it.

The header changes already give Run four optional SchedRun fields, one per step, and give Diagram an optional CpuView plus a recording string. So what I have to do is pin the behaviour down in tests against the real samples. The with_record helper reads the strace run and attaches one step's record through a member pointer. It takes a SchedSelect, because the semaphore record has to be narrowed to that step's programs using step_programs("semaphore"). Without that filter, shells and other tasks in the record would be taken as the step's programs.

For threads I want several things checked. The CPU count read from the record is 2. The view has two step lines: the scheduler's running-at-once line peaks at exactly 2, while strace's line goes above view.cpus. There are 17 lanes, and every lane after main is named "threetally worker" with at least one running span on CPU 0 or 1. The last wake points into lane 0 from a worker, which is main's join. The page must contain ">2 CPUs</text>" exactly once, and there must be a note saying at most 2 threads ran at once. The likely fault is a line that counts overlapping spans instead of CPUs.

For the semaphore there is exactly one gategive wake-up in the record, with latency 79. The lanes must tell the two gatetakes apart as "gatetake 1" and "gatetake 2". The single wake must go from lane 3 to lane 2, with ran minus at equal to 79. The note must quote 79 µs and say it is scheduler, real time. The magnified stretch must begin before the wake and end after the run, so the arrow is not clipped.

Records found by name need their own test, built in a temp dir. It holds copied strace logs, the uncut pipe record renamed to 1-pipe.perf, a garbage 2-threads.perf, and the semaphore record misnamed as 3-segment.perf. The pipe step must drop perf-exec and bash and keep only forkrelay parent and child, with the parent's write waking the child's 99 µs read. Every other step must have no cpu view, and its page HTML must be byte-identical to the strace-only one. That catches a bad or foreign record leaking into a panel.

The JSON side puts CPU tracks first, under a pid above every pid the kernel gives, named "CPUs, …", so trace viewers list them on top. The test finds those pids and checks several things. There are two of them, because two steps have records. The first event belongs to one. None of them comes after a program event or shares a pid with a strace lane. Every X slice sits on CPU 0 or 1. There are three (pid, CPU) tracks: threetally on both CPUs, and the semaphore on one. Finally, slices on one track never overlap after sorting, since a CPU runs one task at a time.